A JPEG whose data stops partway through the image currently loads as if it were fine: the missing rows come back filled grey. Worse, the loader allocates the whole pixel buffer as soon as it reads the header. A file of a few hundred bytes that claims dimensions near the size bound can therefore make it reserve around a gigabyte and then hand back a mostly grey image. A truncated JPEG should fail the same way other truncated files do. Memory use should follow the data the file actually contains, not the size its header claims.

Right now, once `StepReadHeader` succeeds and the size check passes, the loader allocates `width * height * components` bytes in one block. `StepDecode` then walks the scanlines into that block. When the compressed data ends early, the IJG library does not fail. It emits the warning `JWRN_JPEG_EOF` and carries on, filling the remaining rows with grey. Our `output_message` is silent, and nothing looks at warnings, so the loader reports success. That leaves two problems. A damaged file passes as a valid image, and a tiny file can force the full allocation before a single row is proven to exist.

For the first problem, I want the end-of-data warning to become a failure when it arrives before the last row. I can do that by installing an `emit_message` hook. For negative levels with message code `JWRN_JPEG_EOF`, while rows are being decoded and `output_scanline` is still below `image_height`, the hook longjmps back into the guard, just as `OnFatalError` does. Any other warning keeps the library's usual behaviour of incrementing `num_warnings`, and trace messages stay silent. To use the message codes I have to include `jerror.h` after `jpeglib.h`. I'll add a `decoding` flag to the context so the hook only fires during `StepDecode`, not while the header is being read. As a second guard, the final success check also requires `output_scanline == height`, so an early exit from the row loop can't slip through either.

Failing on truncation doesn't fix the memory problem by itself, because the big block would already exist when the failure comes. So I'll decode into bands of about 4 MiB that are allocated only when the first row of a band is reached. The band height is the band size divided by the stride, with a floor of one row so that very wide images still work. The last band is sized to the rows that remain. Only after a complete decode do I allocate the final contiguous buffer, copy the bands into it, and free each band as soon as it has been copied. The copy is there because `CRawImage::InitFromData` takes a single buffer. The cost is a peak of roughly twice the image size at assembly time, but only for files that really decoded every row. I considered rejecting files whose byte size is small compared with their claimed pixel count. I decided against it, because JPEG compression ratios vary too much to pick a threshold that wouldn't reject legitimate images.

The edge cases are the band arithmetic. `RowOf` computes the band index from the row, appends a new band exactly when the index reaches the current count, and returns the row's offset inside its band. The assembly loop has to clamp the last band's row count to `height - first`. The `jpeg_finish_decompress` call after a complete read must not trip the hook, and since `output_scanline` equals the height by then, it won't.

Outside the decoder, the test fixtures need hostile inputs. I'll build a small JPEG, patch its SOF0 dimensions to large values, and cut it 16 bytes into the scan data, in both a grey and a colour variant. The same inputs can serve as fuzz seeds.

The tests should check that these cut files load as null and that peak memory growth stays small while they are decoded. They should also check that intact images still decode byte for byte the same as a direct libjpeg decode. That includes an image tall or wide enough to span several bands with a partial last band, and one whose single row is wider than a band.